Text placement in the drawing builders passes alignment as bare integers: 0, 1 or 2 for horizontal and 0 or 1 for vertical. In calls such as `AddText(..., 2.5, 0, 0, layer)`, nobody can tell which zero is the vertical alignment and which is the rotation angle. Swapping two arguments, or passing a value that means nothing, still compiles without complaint. I want alignment written as named choices (left, centre, right; baseline, middle) wherever text is made or measured. Mixing these up should fail to compile, and every drawing must come out exactly as it does today.

The pressure drawing places all its text through `d.AddText` and measures it through `MakeText` plus `TextBounds`. Both take a horizontal code right after the string and a vertical code after the height. In `AddText` the vertical code is followed by the angle, which is 0 in every call here. Reading the code means remembering that 0/1/2 stands for left/centre/right and 0/1 for baseline/middle. The corner pressures use 0 and 2 so they sit flush with the plan edges. The isoline labels use 1 both ways so they centre on their line. Everything else uses baseline.

The flaw is that the type system sees none of this. The vertical code and the angle are both plain numbers and sit side by side, so a swapped pair compiles and only shows up as a misplaced label. An out-of-range value compiles just as silently. The same pattern appears in the geometry and reinforcement sheets and in the layout tests, so the problem is not local to this function.

I'll make the parameters scoped enums, `THAlign` with Left, Centre and Right, and `TVAlign` with Baseline and Middle. I'll also make the `TEnt::VAlign` field itself `TVAlign`, since the tests assign and compare it directly. Named integer constants would read better but still take any int and still accept a swap. A scoped enum does not convert implicitly from int, so every call site must say what it means, and a misordered call fails to build. Wrapping `AddText` in helper functions per alignment would bloat the API without addressing `MakeText` or the field.

The translation must be purely mechanical: 0 becomes Left or Baseline, 1 becomes Centre or Middle, 2 becomes Right. The angle stays a number and keeps its 0. In this file that covers several groups of calls. There are the uniform-pressure label and its measured box, the "p = 0" label and its reserved box, and the isoline labels in both the trial `MakeText` and the final `AddText`. There are also the four corner values, the two profile diagrams with their end values and captions, and the title. A trial box and its final placement must use the same alignment, or the overlap checks stop matching what is drawn.

The enum now has to be turned back into numbers wherever the drawing is written out or its extents are computed. That is probably a DXF or similar writer emitting group codes, along with `TextBounds` and `PictureExtents`. Those spots need a look to make sure the conversion is explicit and keeps the old numeric values. I also want to check whether any code ever used a third vertical value or any other alignment beyond these. If something did, the enum must include it rather than quietly losing it. Every other builder that calls `AddText` or `MakeText` must be converted in the same pass, or the build breaks. That breakage is useful, because the compiler then lists them all.

For tests, the existing layout tests are the right guard because they pin numbers rather than style. One measures the printed box of a centred, middle-aligned "10", including the exact half-width and the vertical offsets around -17.5. Once its alignment is switched to baseline and turned 90 degrees, it checks the rotated box too. Another checks that a label at x = 6000 widens the picture extents by exactly its text width. The isoline-label predicate should now test for `TVAlign::Middle` rather than the number 1. If all of these hold unchanged after the conversion, the boxes and extents these tests pin are the same as before. Beyond that, only a compile-time check matters: passing an int for an alignment should not build.